If the first start ends before the startup wizard has run, for example through a crash or a kill, the next start is not treated as a first start and the wizard never appears. The choices made in the wizard are also lost if the window never closes normally. A new data folder should record on disk right away that it is a first start. The wizard's outcome should be kept on disk as soon as it is chosen.

Right now a new config file stays as an empty Config element until a setting changes and Save runs. FirstRun only reads true because the key is missing and falls back to its default. isNewDataFolder marks the first start, but that flag comes from the load status being Created. A second constructor on the same file sees an existing file, so a start that was cut short probably loses its first-run status. I want the TMainConfig constructor to write FirstRun=True and save when it creates the file, so the file itself carries the state. In firstRun, the panes should save straight after SetFirstRun(false) and the language choice, and log any error rather than waiting for the window to close.

The new file then holds a FirstRun element, so the tests that expect an empty Config file must change. The constructor's save must leave isModified false. A test should build a config, check the file on disk, then build a second TMainConfig. That one should report not new but still FirstRun. The startup test should read the saved file straight after the wizard and find FirstRun False and the chosen language.